Writing a line file, and the archive's text files, converts every line to bytes on its own and then joins the pieces. Large files pay for that with one conversion and allocation per line. Writing should get faster, and the bytes on disk must stay exactly as they are today in both UTF-8 and Windows-1252.

Right now writeLineFile starts from fileEncoding(path) and folds encodingFor over each line. It then encodes each line into a QByteArrayList and hands joinLines the result. ArchiveSteps::writeTextFile does nearly the same, though it picks the encoding from the lines joined by LF. That means one small QByteArray per line plus a second copy when joining. My plan is to build a single QString of all lines with CR LF after each, reserved up front, then choose the encoding with one encodingFor call over that text and encode it once. I am inferring that joinLines ends every line with CR LF, so I will confirm that before relying on it. For the Windows-1252 path in encodeText I will write through a raw pointer and skip the table lookup for ASCII, since that loop now sees the whole file.

The risky spot is a surrogate split across lines. Encoded per line, a lone high surrogate sits at the end of its line. Encoded at once, it is followed by CR, so it should still come out the same, but this is exactly what a test has to pin down. The test should check that encoding the joined text gives the same bytes as joinLines over each line encoded separately. It should cover both encodings, an empty list, a single empty line, characters outside Windows-1252, and a high surrogate ending one line with its low half starting the next.